When the interpreter shows script text outside of measuring, it hands the document nothing but the string. The document cannot know where to draw it or how big. The pen position, line height, cell sizes and text direction live in the interpreter's system values, and the pen is never moved on after text is drawn. Ruby text is treated like ordinary text as well. Drawing should place text at the current pen, using the cell and ruby sizes and the direction. Afterwards the pen should be updated from what was drawn, so that consecutive pieces of text line up.

Today ShowText, when neither measuring flag is set, calls doc_.DrawScriptText(text) and returns. The document gets no position and no sizes, and the pen values kSysPenX and kSysPenY are never written back. The kSysFlagRuby bit is ignored on this path; it only short-circuits the measuring path. So all the layout state sits in store_ and never reaches the renderer. I'll give ShowText a DrawText(text, ruby) helper instead. It builds a tagDRAW_TEXT_PARAM with MakeTextRecord, fills in position and cell sizes, passes the record by reference together with the ruby flag, and then reads the pen back from the record. Passing the record mutably lets the document advance x and y while drawing, and this side does the writeback.

For normal text, y is moved down by the baseline offset, which is lineHeight minus glyph height. When direction is 0, x is centred by half of cell width minus glyph width; when direction is 1, x is the pen itself; any other direction starts x at 0. When writing back I subtract those same offsets, so the stored pen stays in cell coordinates. The centre offset is only non-zero when direction is 0, so it only comes off where it was added. Ruby draws exactly at the pen and uses the ruby cell sizes. It also swaps style bit 2 for bit 8; that mapping's meaning is unclear to me, so I'm keeping it as is. The direction value is read only if the values table is long enough, and 0 otherwise. All sums go through WrapInt on int64_t to keep 32-bit wraparound.

The document interface signature changes, so the test double has to take the record, and it needs a no-op RecordMessageEntry. Tests should pin down three things. The pen should come back unchanged when the double does not move the record. Ruby should use the ruby cell sizes and no offsets. And the direction-dependent x should be as described above.